When another connection holds the members' table open, through a long query or an open transaction, adding or deleting a member group on the groups page cannot add or drop that group's column. The page should wait only a bounded time and then say clearly what went wrong. For an add, it should read "The group silver could not be added: a table is in use by another connection (a long query or an open transaction). Try again once it has ended." A delete gets the matching message. Every group must stay intact, meaning no group row without its column and no column without its row.

The groups page in kivo08.cgi adds or drops a Group_<name>_Belonging column on KIVO_Members next to each row in KIVO_Groups_of_Users. When a reader holds that table, the ALTER waits on the metadata lock. Statements queued behind it stall, and the user gets no useful explanation. Sign-up field and referral-level changes have the same problem, and a restore's swap waiting on RENAME TABLE does too. So this looks like a shared piece, a statement that takes a table for itself and waits a short while at a time, retrying within the session's lock_wait_timeout and then reporting that the table stayed in use. It probably belongs in something like an exclusive-statement helper in the library, and the groups page should use it rather than carry its own retry loop. The page then has to turn that outcome into the cause text and keep row and column in step. When the column change is refused, the group row is not written on an add and not removed on a delete.

The edge cases are the order of row and column, so that a failure between the two leaves no half group, and a refusal for some other cause, which must not be retried as if the table were busy. I also need to check that the page's message sits in the red paragraph the page already uses.

For the test, I give the database user a short table wait with Use_Short_Table_Wait_Database_User and copy the fresh kivoaux.cgi into the site folder. I hold a Held_Rows reader on "SELECT COUNT(*) FROM KIVO_Members" and post an add of silver and a delete of gold. For each case the test asserts the exact red message, that the groups table still reads gold/Status=1, and that the columns after Points are only Group_gold_Belonging.